The test support code around the LOD host tests is laid out by hand and does not follow the project's formatter settings. It has stray blank lines, wrapped calls that fit on one line, and unaligned initializer rows. Running the formatter over these test sources produces noise unrelated to any real edit. The wanted outcome is that these files already match what the formatter would produce, with no change to how the tests behave.

Today this helper file has a doubled blank line after the filesystem include and another after `import_lod`. In `make_triangle`, the `add_surface` call is split across two lines even though it fits within the column limit. The first row of the `faces` table in `make_cube` has a single space before its third entry, so its columns do not line up with the second row. The other test sources have the same kind of drift: short functions on one line, `switch` cases spread over several lines, and trailing comments out of alignment. My plan is to apply the formatter's output as is, not to hand-tune each spot, so a later formatter run leaves these files unchanged.

I make no semantic edits. The vertex order, face indices, normals, material arguments and `surface_set_twosided` call all stay the same, so the triangle and cube fixtures are identical. The risk is small, but I should still check that only whitespace and line breaks change and that no string literal is rewrapped in a way that alters its contents. No new test is needed. The existing LOD and number-text suites should pass unchanged, and a second formatter pass should show no differences.